Plain script function calls from CallFunction are the most common call and cost too much. Every one builds a full call record and goes through the general call path, with virtual kind checks along the way. A plain (non-DefineFunction2) script function called without a this object should take a cheaper route. Its behaviour must stay exactly the same: which environment it runs in, its locals, its this, and the stack it leaves.

Today the object header answers is(CHARACTER) and is(FUNCTION) through bits in m_kinds, so the hot script call path avoids a virtual call for those. There is no such bit for S_FUNCTION, so telling a script function apart needs the virtual is(). I am adding a third bit, KIND_SCRIPT_FUNCTION = 4, with an inline is_script_function() next to the other two. The as_s_function constructor sets it via add_kind. The enum is uint8_t, so there is room for it.

With that bit, the CallFunction handler can test the callee cheaply and go straight to a call_without_this path for non-function2 bodies. That path has to pick the same environment the full operator() picks: the target clip's own environment when the clip has levels. So I am moving that choice into a shared helper, and operator() routes its own this-less case through the same path. C functions and function2 bodies still use call_function. A test should check that is_script_function() agrees with is(S_FUNCTION) for a plain object, a C function, a script function and a character. Another test should call a clip's function from root, both from script and from the host, and check the argument, the variable landing on the clip, the output of its `this == _root` trace, and that both local frame tops are restored.